Code running inside the isolated network namespace still resolves names through the machine's real /etc/hosts. Tests that need specific hostnames to map to specific addresses have no way to do that without editing the host's file, which is shared and must not be touched. We need a way for a process that is already isolated to see its own hosts file, with contents it chooses. Nothing should change for the rest of the machine, and the file should be cleaned up when it is no longer needed.

Right now `EnterIsolatedNetwork` only unshares the network namespace and brings loopback up through `SIOCSIFFLAGS`. The mount table is still shared with the machine, so anything that reads /etc/hosts sees the real file. The only way to change name resolution would be to write to that file, and that would affect every process on the host.

My plan is an RAII object. It creates a temp file with `mkstemp` under `temp_directory_path()`, enters a new mount namespace, and bind-mounts the temp file over /etc/hosts. Unsharing with CLONE_NEWNS is not enough by itself: if propagation on / is still shared, the bind mount would show up on the host. So I first remount / recursively as MS_PRIVATE, and only then do the bind. That order matters. I keep a `mounted_` flag that is true only if all three steps succeed. A `Write` method truncates and rewrites the temp file. Writing through the temp path instead of /etc/hosts is fine because the bind mount points at the same inode. O_TRUNC keeps the inode, so the mount stays valid. `Write` returns false when nothing is mounted, because writing would then have no visible effect.

Edge cases. If `mkstemp` fails, `path_` stays empty and the destructor has nothing to unlink. If the mount fails after the file was created, the destructor still unlinks the file. Teardown uses `umount2` with MNT_DETACH. A short `write` counts as failure, and so does a failing `close`. The header needs the new class declaration. Tests should check three things: after writing, a lookup of a chosen name inside the namespace returns the chosen address; the host's /etc/hosts is unchanged; and `Write` returns false when the mount could not be set up.